In the striped grid, a mouse drag can leave the current row and the selection on different lines. I press on one line and drag to another. The current row follows the mouse, and the grid's selectingLine signal fires for the line I end on, but the green selected line stays behind. The code then works on the line that was asked about, while the user sees another line marked. The drag should select the line it ends on, so that exactly one selected row matches the current line.

The custom selection model's setCurrentIndex first checks m_grid->allowCurrentRow for the target row and returns if the check refuses or the index is invalid. Otherwise it forwards the view's own command flags to the base QItemSelectionModel::setCurrentIndex. That is the problem. When the view moves the current row on its own, as on a mouse drag or Ctrl with an arrow key, the command it passes probably carries no select flag. The current index moves, and the receiver of selectingLine was asked about that line, but the selection stays on the old row.

The least invasive fix is to ignore the incoming command and always pass ClearAndSelect with Rows whenever the move has been allowed. One alternative is to override mouseMoveEvent in the view or adjust selectionCommand, but that only covers the drag, and the Ctrl-with-arrow path would still split the two. Putting it in setCurrentIndex covers every route that changes the current row, because they all pass through this gate. The select override below it stays as it is. Since a refused move still returns early, refusal keeps both the current row and the selection where they were. The existing refusal and Ctrl-click tests should confirm that.

I want a widget test that drives a real drag. It fills four lines, shows the grid, and presses the left button on the centre of line 0. It sends a mouse move event with the left button held to the centre of line 2, then releases there. It should check that selectingLine was asked about exactly lines 0 and 2, that currentLine is 2, and that selectedRows holds exactly one row. The new test needs QMouseEvent for building the move event.